In the topic chooser, every file in the topic folder gets its own list item, so a folder with thousands of topics is costly to show. Pressing F2 or similar keys can also turn an entry into a rename field, though the list should only select. It should stay cheap for large folders, and no entry should be editable.

This benchmark file measures how long the Themenwahl window takes to open. It reads the topic count through wahl.File1->count() in two places: once to check that all AnzahlThemen topics are listed, and once to print the count from the child process. That call only works because File1 is a QListWidget. Form2 is moving to a QListView backed by a string model, and it gains a themen() accessor that returns the listed names from top to bottom. A view has no count(), so both call sites here have to use themen().size() instead.

themen().size() returns a qsizetype, not an int, so the printf format changes to %lld with a long long cast rather than narrowing to %d. The comparison against AnzahlThemen stays as it is. In the same move, the GUI tests, the keyboard focus test and the driver that walks the list need to change from item APIs to model indexes. A new test should check that F2 and typing leave the topic list and the selection unchanged.